Objects created during other translation units' static initialisation can call the elapsed-time function before the program-start timestamp in this file is set, so they get garbage or wildly wrong values. Elapsed time should be measured correctly from the earliest static-initialisation use onward.

Right now g_programStart is a namespace-scope constant initialised from steady_clock::now(). Its initialiser is dynamic, so its order relative to static initialisers in other translation units is unspecified. If another file's global constructor calls nanosSinceStart first, it subtracts from a zero-initialised time_point. The result is a huge offset, or a baseline that later jumps when the real value arrives. This is the static initialisation order problem.

I'll swap the global for a function-local static returned by programStart(). That is initialised on first call, so any early caller sets the baseline itself. I keep a dummy namespace-scope constant that calls programStart() so the start is still captured during static init even if nothing uses it early. Otherwise the first runtime call would define "start" and early uptime would read as zero. Local statics are thread-safe in C++11. Anything referencing g_programStart, such as nanosSinceStart, needs a look and should switch to programStart(). A test should check that a global object in another TU reading nanosSinceStart gets a small non-negative value, and that later readings increase monotonically from it.